The reassembler keeps a later message that is still arriving in a separate holder, apart from the list of finished later messages, and moves it across when it completes. I want one list to hold these messages, with behaviour unchanged.

Today `follow` builds a message after the first inside `pending_`, an optional `Pending`. When the message completes, `finishLater` cuts it to the announced length, drops it if empty, and pushes it onto `later_`. A single frame skips `pending_` and goes straight through `finishLater`. So the state is split in two places, and `takeAll` has to reset both. I want the message under way to live at the back of `later_` itself. A flag, `laterOpen_`, marks that the back entry still awaits consecutive frames, and `laterAnnounced_` holds its length. `closeLater` does the truncation and the empty-drop in place. With that, `Pending`, `finishLater` and the `<optional>` include all go away.

The invariant that matters is that an open back entry is never counted as a message. A new single or first frame must pop it, and `takeAll` must pop it before handing `later_` out. A consecutive frame with nothing open is ignored. A single frame whose payload is empty (a one-byte frame, or a zero-length nibble) is pushed and then popped again by `closeLater`. A first frame whose data already covers the announced length closes at once. Tests should pin all of these cases, plus truncation to the announced length, so the behaviour matches the old code exactly.